The bloc module still writes its small forwarding functions on a single line, body and braces included. These are the AddBloc*, FindBlocOf* and GetBloc* helpers that only pass a member kind or an element getter to a shared routine. The rest of the codebase is being brought to one formatting style. In that style every function body sits in its own braced block on separate lines, and long statements wrap. These one-liners break that rule and cause noise whenever the formatter runs. The file should match the common style with no change in behaviour, so that future diffs show only real edits.

Right now this file defines several trivial wrappers on one line each. AddBlocElem, AddBlocTexte, AddBlocCote, AddBlocSousBloc and AddBlocObjet all forward to AddBlocMembre, passing kMembreElem, kMembreTexte, kMembreCote, kMembreBloc or the caller's kind. FindBlocOfElem, FindBlocOfTexte, FindBlocOfCote and FindBlocOfSousBloc forward to FindBlocOfMember in the same way. GetBlocPieceClass, GetBlocFamille and GetBlocGamme return FirstElemResult with the matching element getter. The bodies are correct. The only problem is their layout, which differs from the style being applied everywhere else: short functions do not stay on one line, and over-long statements break onto a second line.

I am not going to merge these into a template or a table keyed by member kind, even though the repetition invites it. The job is purely about layout. Reshaping the API would spread into callers elsewhere in the project, and the real-valued FindBlocOf*Real wrappers in another file depend on these exact names. So each function keeps its signature and its single statement exactly as it is. Only the braces and the body move onto their own lines. No identifiers, argument orders or return types change.

The same pass covers the rest of the project. One-line helpers such as IsBlocSlot, IsColisSlot, IsVueNumber, ValidVertex, VueCount and ColisCount get the same treatment. Long conditions and calls are wrapped, for example in NestingDepth, IsVueVide, MovePlan and RepeatBlocLevel. Trailing comments are realigned, and the default colour array is re-spaced. For single-statement if and for bodies that get wrapped, I have to make sure the indented statement stays the only body, because no braces are added. The wrap must not accidentally pull a following statement into the loop. I also check that no #if or macro sits inside any of the touched regions.

The risk is close to zero, so tests do not need to cover new behaviour. What matters is that the existing suite passes unchanged and the build gives identical results. A useful check is that running the formatter again over the touched files leaves them as they are. That confirms the layout now matches the configured style and will not flip back and forth on later edits.